Menu item identifiers are still passed around as raw integers. Separators use a literal 0, and handlers rewrap `item->id` to decode its command and argument. The id should be a proper typed value end to end, so a separator or a plain command can't be confused with an encoded id, and handlers can read the id directly.

Today the envelope menu's `separator` lambda calls `addMenuItem` with a bare 0 as the item id. Elsewhere, handlers like the keyboard, fader box and snapshot dial build `GS_MenuItemId{item->id}` just to call `command()` and `argument()`. That wrapping means the id is stored untyped and only given meaning at the point of use. Once `GS_MenuItem::id` and the `addMenuItem` parameter carry the typed id, a literal 0 at the call site is wrong and should be a default-constructed `GS_MenuItemId{}`. I probably want it not to convert implicitly from an integer, so no other stray integer slips through either.

In this lambda the fix is just the empty id for separators. `ownCommand(number)` already produces a proper id. Every other separator call across the views needs the same treatment. Bare command constants like the antialiasing one become `GS_MenuItemId::of(0, cmd)`, and handlers read `item->id` directly. I also need to check whether call sites passing constants such as `kSourceItem` or `kVerticalItem` still compile, and whether those constants are typed ids. A test should pin down that the empty id decodes to command 0 and argument 0, so separators still match nothing in the handlers.